Loading a model reads numbers from a line that has to be held whole in memory first. One line of 200 MB, such as a file that is mostly a hole of NUL bytes, needs some 450 MB, and where that memory is not there the program ends on the spot. Numbers should be readable from text that arrives in pieces, in a small fixed amount of memory however long the line is. The result, value and whole-or-not, must be bit for bit what the present reading gives, including correct rounding of very long literals.

Today the text of a number is taken as one string and read in one go. That is fine for ordinary numbers, but the loader first gathers a whole line to hand over. A 200 MB line therefore costs hundreds of megabytes, and running out of memory ends the process. The reading itself has no reason to see everything at once: sign, digits, point, exponent and the `&H`/`&O` forms all go left to right.

So I want a streaming reader, `runtime::NumberReader`, that takes text through `add` in pieces of any size and then answers `value()` and `is_whole_number()`. `parse_number` can probably sit on top of it, so that the loader and every other caller get bounded memory without having a second reading rule. The other route the code suggests, a larger buffer or a cap on line length, fails: it either still grows with the input or it changes what a file means.

Bounded memory forces one real decision about digits. I keep the first 800 significant digits and, beyond that, only whether any later digit is non-zero. That is enough for correct rounding, because one sticky bit settles ties. The hard cases are decimals next to a halfway point between two doubles, whose exact expansions run to hundreds of digits. Leading zeros and the zeros after the point must not use up the 800, and the exponent must be counted in a form that saturates. Then a million nines after `1e` gives infinity instead of wrapping around. A million `F`s after `&H` also has to reach infinity.

I need a reference to compare against, so I keep the present one-shot reading as `reference::read_number` in the tests, giving `value` and `whole`. The first test feeds 200000 random strings of up to 24 characters through the reader in random pieces of 1 to 7 characters. The alphabet holds digits, point, signs, `e`/`E`, the `&H`, `&O`, `A` and `F` letters, whitespace, comma, `x`, `#` and carriage return. Every value must match to the bit, so that a zero's sign and NaN compare by `memcmp`, and `is_whole_number` must match as well. The short pieces make every state boundary fall inside a piece.

The second test is about rounding. I take random positive finite doubles and form the midpoint to the next double in `long double`. I print it with `%.1100Le` and trim the trailing zeros. From that I read three texts: the halfway point itself, the halfway point with 900 zeros and a `1` appended, and the halfway point with its last digit lowered and 900 nines appended. The last two put their deciding digit far past the kept 800, so only the sticky bit can round them right.

The third test pins the bounded-space cases through `parse_number`. A one after a million zeros, scaled back up by `e1000001`, gives 1. A one followed by a million zeros with `e-1000000` gives 1. Three million leading zeros before `25` give 25. A million nines with a minus sign give minus infinity. A tiny negative gives negative zero. The exponent and hex overflows give infinity. The last case is 100000 random digits with a point at position 400, checked against the reference. Beside this, the loader needs a check of its own, that a 200 MB line loads within a few megabytes of headroom. That test belongs in the bad-model-files tests, run in a child process with a capped address space.